Right-clicking in the view and cycling a letter's shape or a mark misbehave today. If the right button goes down while a left drag is still in progress, the drag carries on instead of being dropped. After a letter-shape toggle or a mark step, the selection box can stay stale against the new geometry. Each of these edits also does its own undo snapshot and repaint. Right presses should cancel any drag, and these edits should record, undo and refresh the same way every other edit in the view now does.

Today OnRButtonDown passes straight to CZoomView and then resets the guide state, so a left drag still underway stays live. I cancel the drag first, as OnRButtonUp now does. ChangeLetter runs ToggleStretch or CycleLetterShape directly on m_words. It pushes an undo snapshot only on Changed and invalidates on anything other than Unchanged. StepMark mutates owner.m_markKey, then always snapshots and invalidates. Neither recomputes the selection box. The other edit paths (paste, cut, nudge, symbol placement, shaping) are moving onto composition_.Apply followed by AfterEdit, which recomputes the selection, drops the resize mode if no box remains and invalidates. These two should match that.

For ChangeLetter I can't use ApplyEdit as it stands, because it always runs AfterEdit. There is an outcome that is neither Unchanged nor Changed, which still repaints without recording. So I call composition_.Apply with a callback that stores the outcome and returns true only for Changed. Then I call AfterEdit whenever the outcome isn't Unchanged. That keeps the old rule of recording only on Changed and repainting on anything but Unchanged. StepMark always edits, even when the key is in no ring, so it goes through ApplyEdit and returns true. Tests should check three things: a right press mid-drag ends the drag, an Unchanged outcome neither records nor repaints, and a StepMark on an unringed key still leaves one undo step.